Card artwork is drawn only at its native pixel size (a face is 71 x 96), so on high-density screens it is upscaled and looks blurred or blocky. Faces, backs and the icon should be drawable at a whole-number scale such as 2x, with shapes and lettering drawn finer rather than stretched. The court figures on king, queen and jack faces are part of this: their panel has to come out at the requested scale, line up inside the court frame, and keep its features and robe patterns placed as at 1x. At scale 1 the output should not change.

Today drawCourtPanel takes only a FaceCard and builds a QImage of exactly CourtPanelWidth by CourtPanelHeight. Everything in it is laid out in those 1x pixel units: fillOutlined with ellipse, polygon and rectangle shapes, and then single setPixel calls for the eyes, nose and lips in face(), the king's lip, the three crown jewels and the queen's coronet jewel. The robe patterns (strewn, the king's button row, the ermine collar, the queen's stripes and necklace, the jack's bands) are lambdas over integer x and y. drawCourt overlays this panel into a layer the size of the card, so once the card itself is drawn at a larger scale the panel has to match.

The rest of the artwork is moving to a scale-aware model: images come from canvas(size, scale), the scale is recovered with scaleOf, logical geometry with logicalRect, and a Brush now takes the centre of a device pixel as a QPointF rather than two ints. So drawCourtPanel needs a scale parameter, its image must come from canvas so that later fills know the scale, and drawCourt has to pass scaleOf(card). The header declaration changes with it, and any other caller of drawCourtPanel still needs a look.

Single pixels are the first thing that breaks. setPixel at 1x coordinates would, on a 2x image, land in the wrong spot and cover a quarter of the intended area. I'll route every such mark through dot, which takes the same 1x coordinates and fills the whole scale-by-scale block. I'd rather keep the coordinates in 1x units than multiply by the scale at each call site, because all the constants in this file (MiddleColumn, EyeOffset, EyeBelowTop, ShoulderTop, the crown points) are 1x values and should stay readable that way.

For the patterns I could rewrite each brush against a QPointF centre, as the back designs do for waves and harlequin, where interpolating between columns or rounding the diagonal lets the finer pixels smooth the pattern. The court patterns are different: buttons every fourth row, ermine tails, one-pixel stripes and bands. They are meant to be crisp 1x marks, and blending them at 2x would only blur them. So I'll keep the integer lambdas and wrap them in perPixel, which presumably maps each device pixel's centre back to the 1x pixel containing it, so a motif pixel becomes a solid block. That leaves the logic of strewn, fromMiddle and the necklace slope untouched.

Edge cases: face() still truncates top with int(top) before adding EyeBelowTop, so the features sit on the same 1x rows at any scale. The mouth dots at MiddleColumn plus or minus 1 and the jewels at plus or minus 4 stay inside the panel width, and dot has to keep each block inside the scaled image. The queen's stripe lambda and the jack's band lambda capture livery by reference; that is fine as long as perPixel's result is used within the call, which it is here. The outlines of the shapes come from fillOutlined and are handled there, not in this file.

A test should check that at scale 1 each court panel is pixel-identical to what it was, which pins down that dot and perPixel reduce to the old behaviour. At scale 2 the panel should be twice as wide and tall, each eye should be a solid 2x2 black block at twice its 1x coordinates, a pattern motif pixel should fill its whole 2x2 block, and the panel should sit inside CourtFrame on a 2x face with no gap or offset.